After a menu from the window's menu bar is used, the keyboard stops reaching the front panel when no window manager is running. Command shortcuts still work, but Tab, the pad keys and typing on a name page do nothing. The panel should have the keyboard again whenever a menu closes.

Today the window gives its content the keyboard only in focusGained. Opening a menu shows a popup, and a click on that popup takes the X focus. When the popup closes, the focus falls to the desktop. Without a window manager nothing hands it back, so focusGained probably never fires again. The commands' keys still work because the window hears them itself. The panel's own keys never arrive. Calling grabKeyboardFocus on the content would not be enough while the X focus sits elsewhere, so I have to ask the peer for the X focus (peer->grabFocus) and then give the content the keyboard focus. MenuBarModel's menuBarActivated(false) tells me a menu has closed. At that moment the popup may not be gone yet, so I defer the work with callAsync. I guard it with a SafePointer in case the window is deleted first, and I skip it when the window is not showing.

The header comment on what the window guarantees needs a line saying the content gets the keyboard back whenever a menu closes. A test should open the first menu by clicking it on the real window, close it, and then check that a panel key such as Tab still reaches the panel. The test harness's ProgramWindow gains FirstMenu, which gives the point to click, and OtherWindowBounds, probably to find where the popup is.